The streaming multilingual Nemotron pipeline tests are too slow. Almost every test writes a complete fake model folder to a new temporary directory and loads every bundle again. The retry test also makes every model fail at a long series of calls, each time over the full script. The suite should run much faster and keep what it checks: that every decoding path gives the same tokens and stats, and that a failure at any model's first, second, middle or last call can be retried to the same text. Slow tests get run less often, and that matters for code that is threaded and stateful.

Today `sharedRecogniser` takes a fresh `TemporaryDirectory`, calls `Bundles::writeFolder` and builds the model set through `Manager::preloadShared`. Every test and every case in a loop therefore writes and loads the preprocessor, the encoder, the decoder and the joint variants again. `expectRetriesGiveTheSameText` adds to this heavily. For each model field it builds a new `Manager` at failure points that grow by a widening gap until `failAt` reaches the model's call count. Each of those runs pushes the whole 22-code `kScript` through process and finish. The cost is mostly repeated bundle writing and loading, plus far more retry windows than the property needs.

I want each bundle written and loaded once per process. A small singleton can own one temporary folder, the metadata and tokenizer files, the parsed config and tokenizer, and a map from bundle name to loaded `MLModel`. Its `set` method assembles a `SharedNemotronMultilingualModels` from `Bundles::Contents`. Because this skips `preloadShared`, it has to choose the models the way a preload would: at most one fused model, with argmax first, then no-encproj, then the plain decoder-joint. The batched joint is keyed by its K. The encoder name has to record both whether the encoder is stateful and whether it has the projection, or different variants would collide in the cache. Sharing loaded models across recognisers is fine, because the header says several recognisers may share one model set and predict at the same time. One gap remains: `preloadShared` itself is no longer exercised here. Whether another test still covers it needs a check.

For the retry test I can reduce the input instead of thinning the checks. A 10-code script gives two whole chunks, the first prefetching the second, plus a tail that finish decodes. That still touches every phase. I first run once with no failure, which gives the model's call count and confirms the expected text. I then fail at calls 0, 1, calls/2 and calls−1. Using a `std::set` removes duplicates when a model gets few calls. Models absent from the set are skipped by probing the field first. The expected unpadded tail, checked when finish throws, should come from the script's length rather than a hard-coded 2×160. The detected language for this script is "en", not "de". The per-window body becomes a helper that returns the text and the call count.

The decoding-path test now pads the script to 24 codes so that every id is still buffered. It then transcribes a second window. I can drop both. Comparing the accumulated ids after processing plain `kScript` covers the five whole chunks, because the partial tail stays buffered until finish. The finish text covers the tail. Comparing the whole `DecodeStats` of each case with the first case's stats is stricter than checking the count alone. The language "de" and 6 processed chunks are asserted once, on the reference.

The other tests change only in how they build a recogniser: `recogniser(contents)` with empty contents by default. The `<atomic>`, `<thread>` and buffers includes are no longer used, and `<set>` is needed.

The tests should still pin down four things. Every decoding path produces identical ids and stats, and its speculative-window counters add up. A failure at the boundary calls of every model, including the encoder prefetch and the tail decode, leaves the stream so that retrying gives the expected text. The tail stays buffered without padding after a failed finish. Sharing loaded models across many managers in one process does not leak state between tests.